The AES-GCM seal and open paths in the SRTP transform get and set the authentication tag through the legacy EVP_CIPHER_CTX_ctrl calls. With OpenSSL 3 providers, every one of those calls is first translated into provider parameters, so each packet pays for a conversion it does not need, on the hot path. I'd like the tag handled by talking to the provider's cipher parameters directly, for both producing the tag on seal and checking it on open. Behaviour has to stay exactly the same: same tag length and same accept or reject outcome on open.

Today `seal` runs EVP_EncryptFinal_ex and then asks for the tag with EVP_CIPHER_CTX_ctrl using EVP_CTRL_GCM_GET_TAG and kGcmTagLength. `open` decrypts, sets the expected tag with EVP_CTRL_GCM_SET_TAG, and lets EVP_DecryptFinal_ex decide whether it matches. Under OpenSSL 3 that ctrl route is a compatibility shim that builds an OSSL_PARAM array for the provider on every call. This runs once per protected or unprotected packet, so I want to build the parameter myself and call the provider directly.

I'll add a small static helper in the private part of AesGcm. It takes the context, a tag buffer and a flag for set or get. It builds a two-element OSSL_PARAM array, an octet string under OSSL_CIPHER_PARAM_AEAD_TAG with length kGcmTagLength followed by the end marker, and calls EVP_CIPHER_CTX_set_params or EVP_CIPHER_CTX_get_params. That means including openssl/core_names.h and openssl/params.h. The octet-string constructor takes a non-const pointer, so the `expected` argument in `open` has to be a mutable uint8_t pointer. I need to check that it is. The order in `open` stays the same: the tag is set after the update and before DecryptFinal, and a failure to set it still returns false. I'm not adding a fallback to ctrl. These parameter APIs only exist in OpenSSL 3, so the build now requires 3.x, and I should confirm the build configuration already demands that.

Tests should pin down that a seal/open round trip still succeeds, and that the tag bytes are identical to a known-answer vector. They should also show that a flipped tag byte or ciphertext byte makes `open` return false. An empty payload (n == 0) needs covering too, since the update call is skipped there but the tag still has to be produced and verified.